Today, making a playlist item current loads the media library, which also pulls in network libraries, just to fill the window title and the bit-rate pane. The answer arrives later, between events. A file that cannot be read still shows a bare "Kbps". The title and bit rate should come from the item the player has actually opened, and they should be there as soon as it is open. The media library should be loaded only when the learner asks for media properties. An item that cannot be opened should be named by its file and show no bit rate.

Right now, CPlaylistView::SetCurrentItem calls ShowMediaInformation. That function clears the bit-rate pane and queues a TitleAndBitRate request on the media library. When the request answers, MediaTitle and BitRateText read the Track, Performer and BitRate fields from CMediaInfo, and the result goes out through IPlaylistHost::SetWindowTitle and SetPaneText. Because of this, the application test has to wait up to ten seconds for the title to appear. Choosing an item also forces libmediainfo into the process even when nobody ever opens the properties. For an item the library cannot read, the pane ends up showing "Kbps" with nothing in front of it.

The root cause is that the title and bit rate are asked of a second reader, even though the playback engine has already opened the same file. I want the engine to hand over a description of the opened item: track, performer and bit rate, presumably taken from the file's own tags, which is what the new meta-tag test on the audio API is checking. The application then builds the title itself. The title and bit-rate formatting moves into the application, and a new ShowItemDescription takes a path and an optional SItemDescription. I am not keeping CMediaInfo for the title with only a lazier load. That would still load the library on the first current item, and the title would still arrive late. The media library stays only for the PropertiesReport purpose, so that enum is left with just that value.

The edge cases need care. Two spaces in a row are still removed from "track - performer", which is why spaced.mp3 gives "Lesson2 - Reader". If a recording has neither tag, it is named by its file name. If there is no description at all because the file could not be opened, the title falls back to the file name and the pane is set to an empty string instead of "Kbps". BitRateText now works on a number, so the rule of dropping the last three digits stays the same, and std::max keeps the cut from going negative.

Several other places have to follow. SetWindowTitle leaves the host interface, and the playlist test's fake host drops its recorded titles and panes. The playlist view test that stepped through titles gets reduced to checking that the properties describe the open item. I still need to check where ShowItemDescription is called so that it runs whenever the engine opens an item.

The application test should pin down four things. First, the title and bit rate are correct right after Start, without waiting. Second, typing does not disturb them. Third, libmediainfo is absent from /proc/self/maps until ID_MEDIA_PROPERTIES is raised and present afterward. Fourth, PlayItem on the spaced, untagged and broken items gives "Lesson2 - Reader", the file name with 705Kbps, and "broken.mp3" with an empty pane.